The `log` benchmark reports bermon-log's CPU per report as an absolute figure. That figure moves with whatever else the machine is doing, so it cannot tell a slow recorder from a busy host. It should be measured beside a bare reader of the same stream, so the comparison holds under load. It should also be able to measure another bermon-log build, for a before-and-after on the same benchmark.

In the bench driver's table, the `log` entry calls `benchLogOneUnit` with the fixed `BERMON_LOG_PATH`. The benchmark records one unit and divides its CPU by the number of reports, with nothing to set that figure against. The benchmark is changing to take a second path: a bare reader that reads the same numbered reports on a pseudo-terminal of its own. It will alternate rounds between the recorder and the reader and take the median ratio. To feed it, I am adding `bareReader()`, which finds `bermon-bare-reader` in the application directory. That follows how `probe()` and `toolkitFloor()` already locate their helpers. The build probably still has to install that executable next to the driver, and that needs a check.

For the before-and-after, `log-ep` already reads `BERMON_BENCH_BEFORE_LOG`. The `log` case is different because it measures one build at a time. So I am adding `logUnderTest()`, which uses `BERMON_BENCH_LOG` when it is set and otherwise falls back to `BERMON_LOG_PATH`. An empty variable counts as unset. I am leaving `log-16` on the fixed path. A test should check that the fallback applies when the variable is empty, and that the helper's path resolves under the driver's directory.